The engine sources are not formatted consistently. Trailing comments use two spaces before the slashes in some places and one in others, some declarations run past the line width the rest of the code keeps to, and access specifiers are not indented in a consistent way. The code should follow one formatting style throughout, so that reading and reviewing it is easier and formatting noise stops showing up in unrelated changes.

This file is mostly in the wanted style already. The exceptions are trailing comments that use two spaces before the slashes, such as the one after the `continue` in `SampleGates` and the namespace-closing comments, and the `ReportedResponse` definition, whose signature runs on one long line. The header that declares `ReportedResponse` and `StepOffResponse` has the same long signature, `public:`/`private:` with no indent, and aligned three-space trailing comments. The forward-model source has a long wavenumber-range assignment and a long pointer initialisation. I will bring all of these into one rule: one space before trailing comments, access specifiers indented by two, and long parameter lists wrapped with continuations aligned under the opening parenthesis.

Applying the formatter to the whole engine is better than hand-editing only the spots I notice, because it catches every case. Any configuration change that encodes these rules probably still needs a look. This is purely a whitespace change. Logic, signatures and behaviour stay the same, so the existing tests should pass unchanged. A useful check is that the compiled output does not change, and that a formatter check in CI reports nothing afterwards.